One of the stream transport tests can hang the whole test run. It spins forever waiting for the peer's answer counter to move, so if the peer never sends another answer the suite stalls with no failure reported. The wait should be bounded and the test should go on to its own assertions and fail there. Two single-line conditional expectations elsewhere in the same tests should also be braced, so the if/EXPECT pair reads plainly and sits cleanly with the macro expansion.

In the test about the next owner's query reading its own answer, the thread does an exchange with "QK?", records the peer's AnswersSent() count, sets *pGo, and then yields in a loop until the count changes. There is no exit if it never changes. If the peer stalls, or a regression stops the expected answer from being sent, the test blocks forever. CI then shows a timeout, not a useful failure.

I'll turn the loop into a for loop with a deadline of Clock::now() plus ten seconds. It keeps yielding while the count is unchanged and the deadline has not passed. After that, the existing "*OPC?" exchange and its ASSERT_EQ against "1\n" decide the result. A missed answer then shows up as an assertion with the loop index i, not a hang. Ten seconds is generous, so a slow but working machine shouldn't hit it. I'm relying on a Clock alias being available at that point in the file; that needs a check, and if it's missing I'll use a steady clock. I'm not adding a separate assertion that the count changed, because the following exchange already pins down the behaviour that matters.

The other two edits only add braces. One is the runtime `if (!TypeParam::Renews)` around the iStaleBytes check. The other is the `if constexpr (TypeParam::Renews)` around the ConnectionsAccepted check. EXPECT_EQ expands to its own if/else, but gtest wraps that in a switch so a bare if around it does not trigger dangling-else warnings. The braces only make the pairing plainer and don't change what is checked.